The HUD server copes poorly when many browsers or scripts connect at once. New connections are taken in one at a time, so a burst queues up even though there are idle worker threads. Every response also copies the whole page, which is tens of KiB, behind its headers before sending it. On glibc systems, memory freed after each request is handed back to the kernel and faulted in again on the next one. I want higher throughput under concurrent load, with responses byte-for-byte the same as today and with one bad connection still unable to affect the others.

Today `run_hud_server` finishes its setup and then runs a single accept loop. For each connection it makes a socket on its own strand, awaits `async_accept`, and spawns `handle_hud_connection` as a detached task. When `out_of_resources` reports a descriptor or memory shortage, the loop waits 50ms on a timer; on any other error it accepts again at once. Only one `async_accept` is pending at any moment. So during a burst, each new connection waits for the previous accept to complete and be dispatched, even when several workers have nothing to do. The connection handler then builds its reply through `format_response`, which reserves 160 bytes plus the body size and appends the body to the head. That is a full copy of the page for every request.

For accepting, I plan to move the loop body unchanged into a coroutine of its own that takes the acceptor, the engine and the port. `run_hud_server` then spawns `hardware_concurrency() - 1` extra copies on the executor and awaits one more itself. Asio allows several outstanding `async_accept` operations on one acceptor, so each arriving connection completes whichever accept is free. `hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, …)`, which means the worst case is the single loop we have now. Each copy gets its own pause timer, so the out-of-resources backoff still works per loop. The spawned loops hold the acceptor by reference. That is only valid because the awaited loop never returns and keeps `run_hud_server`'s frame, and with it the acceptor, alive. I will add a `co_return` after it and say in a comment that it is never reached.

For the write, I would rather not copy the body than keep the copy and tune the reservation. The formatter will build only the head: status line, the fixed headers, and the blank line, with the length taken from a byte count rather than from the body. `async_write` then gets a two-element array of const buffers, the head and `response->body`. The head string is a local that lives across the `co_await`, and the body belongs to `response`, so both buffers outlive the write. The declaration and its comment in the header have to change to match. Any other caller or test of the old `format_response` still needs a look.

On glibc I will raise `M_TRIM_THRESHOLD` to 16 MiB with `mallopt`, guarded by `__GLIBC__`, so that freeing page buffers and coroutine frames on the workers does not keep trimming the heap. The setting is process-wide. Calling it again on a second server start does no harm.

I will also drop the `shutdown(shutdown_both)` call just before `close` at the end of the handler. As I read it, `close` already ends the connection, and the linger path has already drained any unread input. So I judge the extra call to add a system call on every request without doing anything useful.

Tests should check that the bytes on the wire are exactly what they were before. That means the status line, `Content-Type`, a `Content-Length` equal to the body size, the CORS and `Connection: close` headers, the blank line, and then the body. This needs to hold for the full page and for short error bodies. A concurrency test should open many connections at once and confirm that each one gets a complete response. A check that hangs on one connection while others are served would show that failures and stalls are still isolated per connection.